The imgui bindings loader pauses Lua's garbage collector while it fills its table. It must hand the collector back exactly as the caller had it, running or stopped. Otherwise every module's heap grows with no collection. A test should guard this.

LoadImguiBindings holds the collector back while it builds the binding table. If it ends by unconditionally restarting or leaving stopped, it overrides whatever the host chose. A caller that had stopped the collector would find it running. Worse, a loader that forgets to restart it leaves each module's state collecting nothing, so memory climbs per module without any visible error. The existing tests check the stack and table replacement but say nothing about collector state, so nothing pins this down.

I'll add a test that loops over both starting states. For each, it opens a fresh state with luaL_openlibs and, for the stopped case, calls LUA_GCSTOP first. It then calls LoadImguiBindings and checks LUA_GCISRUNNING against the starting state. Covering both cases matters: checking only the running case would miss a loader that always restarts the collector. The loader itself probably needs a look, to query LUA_GCISRUNNING before stopping the collector and restore only that state afterwards.